Several tool subcommands (catalogue, lyrics, translate, fetch, render) each carry an identical block that creates a QCoreApplication when none exists. The copies can drift apart. Each command should get its application object through one common helper, with unchanged behaviour.

Right now runCatalogueCommand, like the lyrics, translate, fetch and render commands, keeps its own static argc of 1 and a static "larkspur-tool" name and argv array. Each one then holds a std::unique_ptr<QCoreApplication> that it fills only when QCoreApplication::instance() returns null. The event-loop-driven HttpClient and browser code need that object. The five copies are identical, so a fix to one (say a new app name or argv handling) has to be repeated by hand everywhere. I'll move the logic into a single makeToolApplication in a web/ToolApplication header. Each command then just holds its result in a local const variable.

The helper must keep the conditional semantics. It should return an owning pointer that stays empty when an application already exists, so that tests or a host that set one up are not disturbed. The argv storage must stay static, because QCoreApplication keeps references to argc and argv. The returned object has to live for the whole command, so binding it to a named local matters. A test should pin down both cases: with no instance, the helper creates one and it goes away when the owner is dropped; with an existing instance, it returns empty and leaves the existing one alone. The now-unused QCoreApplication includes in callers are probably still needed for event loops, so I'll leave them for now.